The convert-job tests have grown heavy and are hard to maintain. Several assertions re-check details that are probably pinned more directly by narrower tests. Among them are the INFO list texts, the progress dialog sequence, the wave pool bytes and the UUID bit layout. The failure test also builds a one-off identifier wrapper inline just to make the second file's identifiers come out zero. I want these tests trimmed to what each one is about, with the zero-identifier case expressed simply through the shared fake. They should keep pinning the file layout and the all-or-nothing failure behaviour.

Today ConvertJobTest checks a lot per test. The three-program test asserts the counts, the destroyed dialogs and the silence of the recorder. It also asserts the exact list of dialog names and the "Creating ..." lines for each program. TheFileHoldsEveryChunkInItsPlace walks the whole tree, including INAM, ICRD and ISFT inside the file INFO list and ISFT "Farreach" in the instrument INFO. It checks the version-4 UUID bits of the instrument dlid and four separate U32At reads of insh. It also re-runs ImportProgramWaves into a second folder to compare every pool entry byte-for-byte against the WAV files. These checks reach well past chunk placement, and they duplicate what probably belongs to the chunk writer, wave import and progress tests. Whether those other tests cover each dropped point still needs a look before I drop it.

For the layout test I keep the checks that say something about where chunks sit and what the fixed headers hold. Those are the root kinds, the INAM name with its 12 blanks-kept bytes, vers, colh, a nonzero file dlid, and the instrument's kinds. I keep that the instrument dlid differs from the file's, and the global 3frg articulation. The four insh reads collapse into a single comparison against the 12 bytes 1,0,0,0, 0,0,0,0, 5,0,0,0, plus a check that lrgn has one child. That states the same values more plainly. The extra colh check in the combine test repeats what the layout test already asserts, so it goes.

The awkward part is the failure test. It currently defines SecondFileIds, an IdentifierSource that counts its own calls and flips zeroInstrument or zeroFile on a FakeIdentifiers before delegating. The bool flags on the fake apply to every call, which is why the wrapper exists. I could keep the wrapper. But the counting logic is the natural job of the fake itself, and other tests may want "the Nth identifier is zero" too. So I will move it into FakeIdentifiers. It gets integer zeroInstrumentCall and zeroFileCall settings, with per-kind counters compared against them. A value of 0 never matches, because the counters increment before the compare. The shared made_ counter keeps generating distinct bytes across both kinds. The Case struct switches from two bools to two ints, with 2 meaning the second file, and the test just sets them on ids and installs it.

One edge is that made was public and now becomes the private made_, and the bool fields disappear. Any other test that sets zeroInstrument, zeroFile or reads made will need updating. I still need to search for those. The unchanged case rows for reopen failures pass 0, 0, so they still never zero anything.

HostLinkTest only checks that PlatformHostLink().NotifyHost returns 0 for a path and for nullptr. It tests a stub with no behaviour, so I drop it. The same tidying fits the sibling test files. The chunk writer tests can build their RIFF wrapper with a shared RiffBytes helper instead of hand-patching sizes. The stereo merge test can assemble MonoWav from ChunkBytes, Le16, Le32 and PcmBytes. Case tables there can shrink to the representative rows.

What the remaining tests must still pin is the following. Each failure case leaves no trace of the failing file, keeps the finished one, and sets PendingError to the message plus path, cut to kPendingErrorBytes minus one. The zero-identifier cases must still fail on the second file specifically, which the call index of 2 guarantees.